The benchmark's "highest limit" figure is mislabelled. Its printed heading and its report row call it the highest limit and tie it to the 200 Mbit/s slider top. The figure actually comes from running the engine at limit 0, which is one full chunk per tick. The slider cannot set that value. Anyone reading the report could take 52.4 MB/s for the slider's top speed. The label should say what was measured.

When --no-unlimited is not set and TLS is off, the program runs the engine with limit 0 and compares the average against `ceiling`, 1 MiB x 50 per second. The printf heading reads "highest limit". The benchRow label reads "Highest limit (200 Mbit/s slider top, 1 MiB x 50 ticks design ceiling)". Both suggest this is the slider's maximum. It is not. Limit 0 given straight to the engine means one full chunk per tick, and the slider tops out at 200 Mbit/s, which is 25.0 MB/s. That point is measured separately with --rates 200. Anyone comparing rows would see two different numbers both claiming to be the slider top.

I'm only changing the wording, not the measurement. The heading becomes "limit 0 (not a slider setting)". The row label names the engine's per-tick ceiling, limit 0 at 1 MiB x 50 ticks, and again says it is not a slider setting. I'm adding a comment that points to --rates 200 for the real slider top. The values, the percentage and the "ceiling 52.4 MB/s" note stay exactly as they are. Because the row label changes, any documentation or stored results that match on the old label probably need a look. A test could confirm that the row is emitted under the new label with unchanged columns, and only when TLS is off.